The defence-down-on-everyone skill has no check on how often its crash sound plays while it walks through the party and the enemies. The wanted behaviour is one crash sound per struck target at each step, with one exception: the party member's sound is skipped when an enemy's cursor stands on the same number, which only happens once the enemies have run out. This quirk is easy to break silently when the skill or the sound mixer is touched, so it needs to be pinned down.

RunSkillDefenceDownEveryone steps a party cursor and an enemy cursor together, draws a chance for each, and plays the crash effect stored in SoundEffectHandles[28] when a draw lands. The existing chance tests only check whether statusCounters[StatusDefenceDown] ends up raised. Nothing counts the sounds. So the rule that the member's sound is dropped when the enemy cursor coincides with it can break without any test failing. If the skill code itself doesn't honour that rule, it needs fixing in the same pass, and I still need to look at it.

I'll count sounds through the mixer and leave the skill code unwrapped. I build a long mono sample buffer at plat::MixRate so a started voice is still playing when the test looks at it. I create a sound from it with plat::CreateSoundFromSamples, put it in slot 28, and count the voices whose plat::VoicePositionForTest is non-negative across plat::MaxVoicesPerSound. That needs the core sound and platform mixer headers. Both cursors start at 2 so the third step is the one under test.

There are two cases. With three enemies, both seeded draws land, so I expect two sounds. With two enemies there is only the member's draw. I expect that member to be lowered anyway but no sound to play, because the enemies have run out and the cursors coincide. Asserting that ActorTable[2] gets the status in both rows matters. It shows the missing sound in the two-enemy row comes from the skip rule, not from a failed draw.